Several source files, including the WebKit page benchmark, do not follow the project's clang-format style. Some trailing comments are preceded by three spaces instead of one. Some braced initialisers carry inner spaces. Some lines run past the column limit, such as the frames query string, the view-area computation in the paint handler and the JavaScript evaluation call. Running the formatter therefore rewrites these files, which produces noisy diffs and keeps a format check from passing. The files should match what the formatter produces, with no change in behaviour, so that later changes stay readable.

The benchmark file does not match what the formatter produces. The constants kWarmupSeconds and kWebProcessName have their trailing comments set off by three spaces. The kFramesQuery literal begins on the declaration line and continues at a deep alignment. In WebProcessesCpuMs the stats entry is assigned with a padded brace initialiser. In OnPaint the viewArea expression is one overlong line, and the stop callback makes its webkit_web_view_evaluate_javascript call with &Bench::OnStamps and self on one line past the limit. The other files have the same kinds of drift: namespace-closing comments with two spaces, short functions spread over several lines that the style wants on one, and long conditions or calls that need wrapping.

I want to apply the formatter's output and not hand-pick a style, because the point is that a formatter run becomes a no-op. I will take its choices even where they look a little odd to me. One example is that `struct stat info {}` gets expanded over several lines. Changing the configuration to avoid that would be a separate decision, and it would ripple through the whole tree.

The main risk is changing meaning by accident. The kFramesQuery literal is two adjacent string pieces. It only moves to a new line and keeps the same split, so the concatenated JavaScript stays byte-for-byte the same, including the leading space on the second piece. Comments and numeric values stay as they are. The evaluate_javascript calls keep the same arguments in the same order, only wrapped. Turning multi-line bodies into one-liners, as in WDL_String::Get, PlugOf and ClampChannels, leaves the expressions untouched.

No new behaviour needs a test. What matters is that the existing unit tests and benchmarks still build and pass unchanged, and that running the formatter afterwards leaves the tree clean. The second point is the real check. Other files in the project probably have the same drift, so I should run the formatter over everything rather than only the files I happened to notice.